The rule for where a drawn character's middle lies, and whether a point falls inside a page box, is copied across several places: crop selection, link lookup, form-mark detection and area containment. The copies can drift apart. Each question should have one shared definition so every caller answers it the same way.

In this file, LiesIn works out a character's middle inline. When boxOk is set it takes the box centre. Otherwise it takes originX, and originY plus kMiddleAboveOrigin times fontSize. It then tests edges inclusively against the PageBox. PageMarks::LinkOf repeats the same middle with a bare 0.3 instead of the named constant. Local Inside and Contains helpers elsewhere repeat the inclusive point test. Nothing differs today, but a change to one copy would silently leave the others behind.

I am moving the middle computation and its constant next to RawChar, so any file that includes it can use it. The point test becomes a method on PageBox, with edges included, matching every existing copy. LiesIn keeps its early false for generated or unmeasured characters, which is a caller rule and not part of the middle. The other callers switch over, and their local helpers go. A test should check a character whose box is unknown that lands exactly on a box edge, and a box-centre case, with identical results before and after.